Several test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. The detection should live in one place that every test reuses, so that sanitizer handling stays the same across the tests.

This test file defines its own constexpr bool kSanitized. The value comes from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise from __has_feature for address_sanitizer or thread_sanitizer when the compiler provides __has_feature. If neither check applies, it is false. At least one other test carries the identical block, next to a comment about shadow memory inflating data-size limits. Duplicating it means that adding or changing a sanitizer, for example adding memory sanitizer, has to be done in every copy. I move the block into a shared header, tests/sanitized.h, and include it here and in the other test.

The shared header has to keep the exact condition, including the nested #if that guards against compilers without __has_feature, and it has to give kSanitized the same type. The code here probably uses it as a constexpr bool. There is an open question about placement. The other file defines kSanitized inside an anonymous namespace, while here it sits at file scope next to ResidentBytes. So the header's definition must still resolve unqualified in both places without clashing. I keep a short explanatory comment in the other file, because the header holds only the detection logic. There is nothing new to test beyond building both tests with and without a sanitizer and checking that they behave as before. Other tests may also hold copies of the block and still need a look.